The test comparing the sampler's CPU figures against what /proc reports can fail on a loaded machine. Sampled readings are averaged as if each covered exactly one second, but on a busy host the gaps stretch. The test should compare like with like, so it stays reliable under load.

Right now the test finds the first reading that has a cpuPercent. It then sums the percentages of every later reading and divides by how many there are. The measured side divides the process tree's ticks since that first reading by the real elapsed time, last.seconds minus first->seconds. Each cpuPercent covers the interval since the previous reading. If the sampler is delayed and some intervals run well over a second, the plain mean gives short and long intervals equal weight. It then drifts from the tick-based figure, which weights by time.

The fix is a time-weighted average. I multiply each reading's percentage by its interval, it->seconds minus std::prev(it)->seconds, and divide by the same total span the measured side uses. The sum then stands for the same CPU time as the ticks, so the comparison holds however irregular the sampling is. I keep value_or(0) so a missing value adds nothing. The intervals add up exactly to the overall span, so the denominators match. The comment should say the gaps are about a second but longer on a busy machine.